After a read under the file lease, a caller has to ask twice to learn what happened to the file: first whether it is unchanged, and if not, whether it was replaced whole. Each question does its own fstat and stat, so the two answers can disagree if the file moves between them. I want one question that gives a single consistent verdict (unchanged, replaced or written), with the existing unchanged check kept for callers that only need that.

Today FileLease has two predicates. Unchanged compares the open descriptor's size, last-write time and change time against what Open recorded, then checks that path still names the same device and inode. Replaced compares size and last-write time only, and returns true when stat on path fails or the device or inode differ. RuleStore::Load calls Unchanged and then, only when that fails, Replaced. Between the two calls the file can be renamed or written, so the two answers rest on different snapshots. Both predicates also repeat the same fstat and stat work.

I'll fold both into SinceOpen, which returns an enum Since with the values unchanged, replaced and written. It does one fstat and one stat. A size or last-write mismatch, a closed descriptor or a null path gives written. A failed stat or a different device or inode gives replaced. The change time is not checked on that path, because losing its name changes it. Otherwise the change time decides between unchanged and written. A three-way result fits better than keeping two bools, because the cases really do exclude each other. Unchanged stays as a thin wrapper. RuleStore::Load switches to a single SinceOpen call. Tests should cover each outcome, and should check that a touch with an unchanged size and write time counts as written, and that a removed file counts as replaced.